When a letter arrives whose subject is one very long unbroken run, for example 16,000 "&" characters that each reach the popup as "&amp;", the owner window stops answering while the alert popup lays the message out and shows it. Each further letter and each page change makes the popup measure every message again. The owner should keep answering throughout, with no wait long enough for a user to notice. The popup should still grow to its maximum height. Every message height must stay correct after changes to the font, width, text, pictures or FitText.

Today `TAlertWindow::MessageHeight` builds a memory DC and a canvas on every call and runs `DrawHtml` with `MeasureOnly` over the whole message text. `SetAutoSize` does the same work inline for every message each time it runs. Nothing is remembered between calls. So when one more letter arrives or the popup refits, every old message is laid out again, including a subject of tens of thousands of characters. With FitText, such a word has to be broken into lines. The renderer probably spends more per line than the line holds, because each candidate line is probably re-measured from the start of the run. Together these keep the owner's thread busy long enough that it stops answering.

I am splitting the fix in two. In the renderer, breaking a long run should cost each line only what it holds. The units are an entity, a prefix "&" with its letter, a surrogate pair, or else one character, and each line takes the most units that fit. That gets its own reference test. In the alert window, I am adding one measuring path, `MeasuredSize`, which both `MessageHeight` and `SetAutoSize` use. It keeps each text's size per layout width, so a refit after one more letter measures only that letter.

I could key the cache by message index, but a message's text can be replaced in place. Keying by the text itself avoids stale entries without extra bookkeeping. I could also clear the cache from every setter that affects layout, but the font is changed through the `Font()` object directly, with no setter of mine in between. So I compare a copy of the font and the FitText flag on every call and drop everything when either differs. Only the width matters, because measuring never stops at the bottom and lines start at the left. A text is laid out at two widths, the text area's and the automatic size's column, so I keep at most two sizes per text and drop the oldest first. Texts whose result reports pictures are never cached, because a picture in the container can change size without the window knowing. To stop the cache from growing as messages come and go, `BeginMeasuring` and `EndMeasuring` bracket a pass over all messages. The pass drops entries it did not ask for.

A few edge cases need care. A narrower window must miss the cache on width. The text key must catch a change of text. A taller picture must be re-measured. Turning FitText off must change how a long word wraps, and the flag comparison must catch it. A bold style alone must invalidate the cache, so the font comparison has to include style as well as height.

The first test pins correctness. For each kind of change (taller font, bold font, narrower window, new text, taller picture, FitText off), the chosen message's fresh height must differ from its height before the change. After a refit, every `MessageHeight` must equal a fresh, uncached measurement with the same parameters. If the cache were stale, some case would fail.

The second test pins responsiveness. A `TAnswerProbe` keeps asking the owner form from another thread while the long letter arrives the way the notifier hands it over, a second letter follows, and the user pages back to the first. The probe must record no failures, and its longest wait must stay under 500 ms. The popup must reach `MaxHeight` of 512, since the text is taller than the popup may grow. I print the longest wait so regressions are easy to see.